On the unit, which has no pointer, pointer enter and leave events on the window still reach the view, and the view then asks the display server where the pointer is. Outside the demo mock-up these crossings should be ignored. In the demo, which does use a pointer, they should keep working as they do now.

VX7Application already installs an event filter, eventFilter, which only looks at KeyPress and lets every other event through. Enter and Leave therefore reach the view. According to the task, the view reacts to them by querying the display server for the pointer position. That query is pointless on the unit, where no page takes the pointer. The exception is --demo, where the whole-unit mock-up does take the pointer. So I should drop crossings only when the demo is off. I can read the demo state once at construction with demoRequested(QCoreApplication::arguments()) and keep it in a const member, m_demo, so it isn't rechecked for every event.

Rather than write the condition inline, I'll put it in a static dropsPointerCrossing(type, demo), like demoRequested and keyboardSetsWizardCompleted. That way a test can check the decision without needing a window. The filter returns true for a dropped crossing before the key handling runs. I also need to include QEvent in the header. A test should check four things: Enter and Leave are dropped without demo, both pass in demo, and KeyPress and other event types are never dropped in either mode.